The web-service code that checks for updates, posts feedback and sends referrals can only run as a single, program-wide instance. The host, the timeouts, the yield callback, the worker starter, the busy flag and the closing flag are all process-global. Because of that, two independent users of the service cannot run side by side. While one request is in flight, another caller cannot post to a different server, and shutting one caller down affects everyone. I want several independent clients, each with its own settings and state. The existing static entry points must keep working unchanged.

Today CKelvaneCom exposes only static functions. The busy state lives in the global g_bKelvaneComBusy, which is set while a posting request is prepared or in flight and cleared by its worker. The host, limits, yield and worker starter are set through static setters as well. A second caller therefore shares one host and one busy flag, so a request to another server cannot start while the first is pending. Closing is also one switch for the whole program.

My plan is to put all of this per-client state into a class, CKelvaneClient. It holds its own host, HttpPostLimits, yield, worker starter, busy flag and closing flag. CKelvaneCom keeps its static API and forwards to a Default() client that is built on g_bKelvaneComBusy, so existing callers and the global flag behave as they do now. I prefer this over, say, keying a global map by host: a plain object is easier to reason about, and it makes destruction explicit. That matters because workers outlive the posting call. The state a worker touches goes into a shared_ptr'd Shared block, so a client can be destroyed while its worker still runs. Clients also shouldn't be copyable, since a copy would alias that state. The constructor that takes an external busy flag requires the caller to keep that flag alive longer than the workers. WorkerStarter moves onto the client, and CKelvaneCom aliases it.

The edge cases I care about are these. One client's busy flag must not block another. Setting one client's closing flag must refuse only that client's posts, with SendFeedback returning -1. WaitForWorkers needs a timeout so shutdown can't hang.

The test uses two local servers. One of them answers after a 200ms delay. Inside the first client's yield, while it is busy, it checks that the second client is not busy and runs the second client's CheckVersion against the server that says UPDATE, which should return 1. The first client then returns 0. Afterwards it asserts that neither client nor g_bKelvaneComBusy is busy, and that the default host has not changed. Next it closes the second client and checks that only the first client's feedback gets posted. Last, it checks the request counts and paths on each server.